Free-text log lines with a colon are mistaken for "key: value" lines and get masked. For example, "Could not authenticate user admin: bad password" has its tail treated as a secret. Only short, key-like starts such as "Cookie hash:" should count as keys, so ordinary messages stay readable.

Right now colonLinePattern lets the key be any run of letters, digits, underscores, dots, hyphens and spaces before the colon. The repetition is lazy, but that only picks the shortest run that still reaches a colon. A whole sentence like "Could not authenticate user admin" therefore counts as a key. If the masking logic finds something sensitive in that text (probably "auth"), the rest of the line is starred out. The cause is that spaces may repeat without limit inside the key.

I will limit the key to a first word plus at most two more words, each joined by a single space, with no spaces inside a word. "Cookie hash:" and "- key: value" still match. A five-word start cannot reach the colon, and because the pattern is anchored at the line start, nothing shorter matches either. The trade-off is that keys of four or more words, or keys with doubled inner spaces, stop counting. That seems acceptable, and I will update the comment to say so. A test should pin that the sentence line stays unchanged. It should also cover "Error: invalid api key: k": only the first colon makes "Error" the key, so "api key" further on must not cause masking.